Only the main menu can leave safely to another screen. It refuses, and logs, when the target screen isn't registered, and it stops its engine while fading out. The map, story and ending screens are now joining the game and will need the same safe way out. That behaviour should be available to every game screen, not copied into each one.

Today TMainMenu has a private LeaveTo(AIdent). It checks that Game exists and that GameScreens::IsRegistered holds for the ident. If not, it logs that the main menu stays and returns false. Otherwise it sets FSaindo and calls ExitScreen. The other screens now being registered, the map, history and ending, will also need to move between screens. The check should not be duplicated, so I'm moving it up to TPHXGameScreenEX as a protected member. The log message can no longer say "main menu", so it names the screen by GetIdent().

Not every screen may want its engine frozen during the fade. So setting FSaindo becomes an explicit parameter, AStopEngine, and I'm not assuming it always applies. The main menu passes true at both call sites, StartGame and GameModeStartGame, so its behaviour is unchanged. StartGame still returns before fading the music when the leave is refused. The declaration and its comment move from MainMenu's header to the base header, and the base source needs GameScreens.h.

A test should pin down three things. An unregistered ident returns false and never exits. A registered one exits. FSaindo is set only when AStopEngine is true.